Every postprocess decoder exposes its batch entry point under the same name, `detect`, so call sites, stack traces and test failures do not say which decoder ran. The NMS module also places its plain, textbook helpers (`iou`, `suppress_by_class`) next to the real kernel, where they look like production API rather than test oracles. I want each decoder's batch entry, and the yolov8 per-image helper, to have names that say what they decode, and the textbook NMS helpers set apart as references. Behaviour, panics and messages must stay exactly as they are.

Today the yolov5, yolov8, yolov8_pose and yolov8_property namespaces each have a function called `detect` that takes a flat buffer plus the batch extents and returns the survivors for every image. The yolov8 header also has `decode_block`, which handles one image's block of channels times anchors and is reused by the pose decoder before it attaches keypoints. In this test file, the per-anchor and per-row scans `plain_yolov8` and `plain_yolov5` bucket candidates by class and finish with `nms::suppress_by_class`. The NMS tests call an unqualified `iou` and `suppress_by_class` as the oracles for `kernel_iou` and `suppress_candidates`.

The trouble is naming, not behaviour. `yolov8::detect(...)` and `yolov5::detect(...)` differ only by their namespace qualifier. The argument order also differs: yolov5 takes rows then row width, while yolov8 takes channels then anchors. A shared bare name makes that easy to misread. `decode_block` says "block" where the comment means one image. The textbook NMS functions share a scope with the kernel, so nothing marks them as the slow comparison form. I am renaming the batch entries to `decode_yolov5_batch`, `decode_yolov8_batch`, `decode_pose_batch` and `decode_property_batch`, renaming `decode_block` to `decode_image`, and moving the textbook helpers under a `reference` qualifier.

I considered keeping `detect` as a thin forwarding alias so callers could migrate gradually. There are only a few callers: the Python entry shims and the tests. Two names for one function would drift and confuse grep, so I am changing them outright. I also considered a comment on the NMS helpers instead of a namespace. A qualifier is better because every call site then reads `reference::suppress_by_class`, which makes the oracle role visible where the comparison happens.

Nothing about the kernels should move. The pose decoder still checks `has_class_channel` first and calls `panic_capacity_overflow` before reading any data, and it then defers to the yolov8 per-image decoder. The yolov8 `mask_channels` default of 0 stays, so the detection-only calls with six arguments keep working. The panic texts this file pins must come out byte-identical. These include "capacity overflow" for negative class counts and wrapped `vec_dims`, the "index out of bounds: the len is 0 but the index is 0" case, and the "range end index … out of range for slice of length …" cases. The longer names push several `EXPECT_EQ` lines past the formatter's width, so those lines re-wrap with no change in meaning.

Several other places have to change in step. These are the yolov8 and pose headers and sources, the property decoder's declaration and definition, the Python entry functions for yolov5, yolov8 seg, property and pose, and the NMS tests. The NMS header, where `iou` and `suppress_by_class` are declared, needs the `reference` grouping, and I still need to check whether anything outside the tests uses those two functions. The property decoder's own tests probably call `detect` as well and need a look.

The tests should keep their current assertions and only switch call sites. The randomized equivalence tests for yolov8 and yolov5 should still compare every image's output against the plain scans, now ending in `reference::suppress_by_class`. The failure tests should still pin the exact panic messages and the empty result for zero images. With those unchanged and passing, the rename is shown to be pure.